The certificate fetch uses the server name exactly as the user typed it. An internationalized (non-ASCII) name or a name with a trailing dot does not connect properly, or gets its certificate judged against the wrong name. The fetch should reach and judge the server the way tunnels now do.

TCertificateFetch::Run passes fields_.Server straight into client.Host for the TCP connect. It also passes the same raw string to DescribeCertificate as the name the certificate is checked against. Tunnels now handle names differently. The mapped host and proxy hosts are looked up in ASCII (A-labels). SNI and the certificate policy's ExpectedHost use the A-label form without a trailing dot. If the fetch still uses the raw string, a Unicode host may not resolve. A name like "example.com." would also be compared against certificates that never carry the dot. The fetch would then report a mismatch that a running tunnel would not.

I'll use the same two helpers from net/host_name.h as the tunnel code. AsciiHostOrSame goes on the lookup host. TlsHostName goes on the name handed to DescribeCertificate. That keeps the fetch and the tunnel policy in step, with no separate conversion here. The IPv6 family check still reads the raw fields_.Server, which is fine because a literal is ASCII already. I still need to check whether this fetch sets SNI anywhere else. Tests should cover a Unicode name, a trailing-dot name, and an IP literal, which should come through unchanged.